The folder watch imports a PDF again whenever an existing file in the watched folder is rewritten in place, because any close after writing is treated as a new file. Meanwhile, a hard link or symbolic link to a finished report that is dropped into the folder is never imported at all. Users expect only new files to be imported, and links to be imported like copies.

Right now the inotify notifier reports Create on every IN_CLOSE_WRITE for a non-folder. That means truncating and rewriting old.pdf, which was already there before the watch began, looks just like a fresh file arriving. A link gets IN_CREATE, which is reported as Other with a note that "its close reports it". But nobody writes to a link, so no close follows and the file is lost. I want a close to count as a creation only when the file was itself created under the watch, or was found in a listing and not yet reported. Any other close becomes Modify. So I keep a set of paths seen at IN_CREATE. At close time I erase the path from both that set and listed, and report Create only if either one held it. A deletion or a move away also has to drop the entry, or a later file with the same name would be mistaken for a new one.

At IN_CREATE I check with lstat. A symbolic link to a regular file, or a regular file whose link count is above one, arrives finished, so I report Create at once and call forget_listed. One edge case: a brand-new regular file normally has one link, so a plain copy still waits for its close.

The header comment needs updating to match. The test rewrites a file that existed before the watch, adds a hard link, a symbolic link and a sentinel copy, and expects exactly three imports, with the rewrite left out.